The command-line fitter's usage text no longer says everything the tool does on failure. It should say that each error message ends with the reason in brackets, and how a failure to restore an existing listing is reported. It should also describe a new exit status 3: the output is written, but on some section of a line no equation form deviates less than 1000000, so the least-bad form is used and standard error names the line and section. Scripts that check exit codes need to know this.

The usage text currently says only that errors appear with the system's own messages on standard error, that the exit status is 1 (2 for a malformed command line), and that no file is written. The main program is gaining three behaviours the text does not cover. Messages now carry a reason in brackets from a Because helper, such as a character with no Shift-JIS form. A listing that was already renamed into place may fail to be put back. And a run can finish with exit status 3 when a section's best form still deviates by 1000000 or more.

I am only rewording the paragraph in kUsageText. The exception about a listing that cannot be put back goes in parentheses, because it qualifies the "no file is written" promise. The exit-3 case gets its own sentence, because the output does exist in that case. The limit has to stay at 1000000 and read "less than", which matches the ≥ check in the code. A test should compare the help output with this text and check that exit status 3 occurs together with the line/section message.